The hint test builds each expected answer field by field and searches the level's active objects for an index that is probably irrelevant to the hint text. This makes a simple case hard to read. The test should state each turn briefly and still check the same hint wording.

Today the test's `answer` lambda makes an `ElementTurn` step by step. It sets the element from `turnable[which]`, computes `activeIndex` with `std::find` over `level->activeObjects`, then sets yaw and tilt before pushing it into `SolveResult::turns`. That lookup is the only reason `<algorithm>` is included. What the test checks is `describeHint`: which way to turn or tilt from the player's view, and the element's name. The index into the active objects probably plays no part in that.

I'll brace-initialise the turn in one line: `which` as the turnable index, -1 for the active index, then the element, yaw and tilt. Then I can drop `<algorithm>`. Two things need a look first. The fields of `ElementTurn` must be declared in exactly that order, and the struct must still be an aggregate. I also have to confirm that `describeHint` never reads the active index. If it did, -1 would quietly change what the test checks. The expectations stay as they are: the turn comes before the tilt, and the element is named.